When a delete is confirmed, the notice and log line report the space freed as the size of the whole batch, even when the photo library deletes only some of the photographs. The reported figure should count only the photographs the library actually deleted, so users and logs are not told that more space was freed than really was.

Today `deleteByteTotal` adds the snapshot's sizes for the chosen groups into one number before the engine call. `confirmDeleteFlow` takes that number with `expected` and reports it regardless of what the library answers. Once the sizes are summed, I can no longer tell which bytes belong to photographs that survived a partial delete. So I will keep the sizes per photograph: `deleteFileSizes` returns a map from identifier to size, and `confirmDeleteFlow` takes that map. I could instead scale the total by deleted over expected, but photographs differ too much in size for that to be honest.

I will move the notice, the log line and the count it sends into a `reportDeletion` helper that takes the library's `DeletionReport`. It will probably sum only the identifiers that report lists as deleted. An identifier the snapshot has no size for should add nothing. A delete that removes nothing should report zero bytes. The review window's outcome text then moves into its state through `deleteFinished`, so `TrashTexts` is no longer needed there. Tests should cover a partial delete, a full delete, and an empty result.